The blob-list mapping corrects each blob's shifted centre one at a time with `filter(..., true)`. It cannot use the batch position-correction helper, because that helper always filters with `false` for non-camera corrections. Callers need to choose that flag so blob mapping can correct all centres in one batch without changing its results.

`OcvUndistortion::filterPositions` sends camera-model corrections through `filterPoints` in one batch. Any other non-null correction is filtered point by point with a hard-coded `false`. The blob-mapping code calls `correction->filter(shifted, true)` per blob. If I route it through this helper as it stands, every non-camera correction would silently switch from `true` to `false` and change mapped positions. To avoid that, I will add a `bool flag` parameter that is forwarded to `filter` in the per-point branch. The camera-model branch stays as it is, since `filterPoints` takes no flag. A null correction still leaves positions unchanged.

I will give `flag` a default of `false` in the header. The existing callers in the blob filter and tracking engine then keep their current behaviour without edits. The header comment should say what the flag is for. A test should check that a non-camera correction receives the flag it was given, and that omitting the flag still passes `false`.